When the editor sends an ending request (such as a disconnect) or closes standard input, the adapter learns of it only once the main thread takes the bytes off the stdin reader. If the main thread is stuck, for example waiting on a server, the adapter never notices and hangs. Whatever watches for the adapter's end needs to see the input as it is read, and see it end, without depending on the main thread.

Right now the reader thread in tConsoleCin::run waits on blockSlots_, reads a block, and emits messageReady. The release of the slot happens in a lambda on the main thread, so nothing outside Qt's event loop ever sees the bytes or the end of input. When ReadBlock comes back null, run just returns. I want a hook on the reader's own thread that fires for each block read and for the end of input, plus a main-thread hook for each block taken, so a watcher can tell what is still waiting. I'll add a small Observer interface with BlockRead, BlockTaken and InputEnded, set process-wide through a static SetObserver. I could pass it as a constructor argument, but the default-constructed reader in the entry code would then need new plumbing. The constructor copies the global into observer_ before the thread starts, so run reads a plain pointer with no race, and later calls to SetObserver leave existing readers alone.

A null block also comes back when the destructor stops the reader through the wake pipe. That stop is not end of input, so InputEnded must check stopping_ first. BlockRead fires before the emit. BlockTaken fires after the slot is released. The test should check that all bytes arrive at the observer with no event processing, that taken stays 0 until processEvents and is 1 after it, and that ends is 1 when the write end closes and 0 when the reader is destroyed.